Scanning a folder tree lists every folder at least twice: once to find its subfolders and again to collect its files. That doubles the file-system work on large trees, and a folder can change between the two listings. A folder that disappears mid-scan, as folders under /proc do when their process ends, can fail with an unexpected error and be reported instead of quietly dropped. The path-length cutoff is also a hard-coded 4096 rather than the system's own limit.

Today GetSubDirectories2016 copies folders and walks that copy. For each folder it first checks IsDirectory and the length against kPathLimit (4096). It then yields and calls subfolderNames. A denied or missing failure removes the folder from the list, and any other failure is rethrown. Names that are too long, have unusual characters, or are "." or ".." are skipped. The files probably come from a separate fileNames listing in addFolderFiles, which is where the second listing happens. The fix is to walk level by level over one growing list. Each folder gets a single listing that returns its entries with their kind, and the walk keeps the files that a caller-supplied name filter accepts. I'll return those through an optional pointer argument, defaulting to nullptr, so existing callers of GetSubDirectories2016 don't change and addFolderFiles can stop listing again. The path check uses the same >= comparison but against PATH_MAX, which needs <climits>. The header comments on the yields and the limit also need updating.

On a listing failure I'll ask IsDirectory only afterwards. If the folder has gone, it is dropped whatever the error number was, since a vanished /proc folder may give EINVAL or ESRCH. A folder that still exists rethrows unless the failure is denied or missing. Tests should pin three things: the exact list of listings, one per folder in level order; a vanishing folder failing with varied errors and being dropped without a report; and folders at or beyond the path limit being neither listed nor added.